Filling a polygon whose coordinates come from a document currently scans every row between the polygon's lowest and highest point. A shape with absurd coordinates, such as a triangle spanning a thousand million pixels either way, makes the rasteriser run practically for ever, and it can hang the application. Regions built from polygons should stay bounded to a sane device range. The visible part must still be filled correctly.

Region::FromPolygonsD derives rowFirst from floor(minY - 0.5) - 1 and rowLast from ceil(maxY). It then walks every row in between, collecting edge crossings and turning them into spans. Nothing bounds that range, so a document polygon with coordinates near a thousand million means roughly two thousand million rows of work. Casting such doubles straight to int is also risky when they overflow. I'll add a constant kMaxCoordinate, 1 << 17, to Region's header and clamp in double before casting to int. That means taking max(-limit, …) for rowFirst and min(limit, …) for rowLast. In addSpan, the ceil(x - 0.5) pixel columns get std::clamp to ±limit. Clamping the input polygon would change edge slopes and the fill shape. Clamping only the scan range and span ends keeps the visible geometry exact. A span that falls wholly outside collapses to p1 == p0, and the existing p1 > p0 check drops it.

The test should build a huge winding triangle through FromPolygon. It should check that the origin is still inside, to show the visible part is filled correctly. It should also check that Bounds().bottom stays at or below kMaxCoordinate + 1, which shows the scan was cut off.